Our UI tests for user accounts and logon open each dialog step the same way: look up the window by its title, check that it is there, then act on it. That check is written out by hand every time, and it is not always written. Some steps skip it and would go on acting on a missing window. When it does fail, the message rarely says which window was expected. I want every dialog step to fail clearly, naming the missing window, before it touches anything. I also want these tests shorter, so each step reads as what the user does in that dialog.

In the UserAccounts tests, each dialog interaction is a step queued on `m_user.then`. Inside the lambda the step calls `Automation::findWindow` with a title such as `kAccount` or `kAccountList`, usually follows it with `ASSERT_NE(..., nullptr)`, and then drives the controls. The Logon tests and `UserTest::LogOnAs` repeat the same pattern for "Logon" and "Change User Name and/or Password". Those three lines are nearly the same every time, and the copies have drifted apart. In `TheLastAdministratorStaysAndANameThatExistsIsRefused`, several account steps look the window up with no null check at all. A null HWND would go straight into `Automation::click` and `setText`, and the failure would show up as an odd `Done` result rather than a plain "the dialog isn't there". Where the check does exist, the gtest output says that a pointer was null. It doesn't say which title was looked for.

I'll add `InWindow(title, action)` to `UserTest`. It queues a step on `m_user`, finds the window, asserts that it is non-null with a message that gives the title (converted with `WideToUtf8`, so I need `kernel/Text.h`), and then calls the action with the HWND. Because the assertion sits inside the queued lambda, a failing `ASSERT_NE` returns from that lambda before `action` runs. That keeps the behaviour the hand-written asserts had: a missing window stops that step and nothing more. The action is a `std::function<void(HWND)>`, moved into the capture. The title is captured by value, since the step runs later on the user thread and must not outlive a caller's temporary.

I considered a smaller helper that only returns the HWND after asserting. That doesn't work well, because gtest's `ASSERT_*` can only return from a void function. Every caller would still have to re-check the result, and the null check could again be forgotten. Wrapping the whole step means the check can't be left out, and it also drops the `m_user.then` boilerplate. `LogOnAs` becomes the first user of the helper as well.

There is one tradeoff. Some asserts carried their own reasons, such as "an address too long for its column is refused, not cut", "still open after the refusal", and "the new account is opened at once". The helper's message is generic, so I'll keep each reason as a comment at the top of its step. The helper's message still names the window, so a failure stays easy to place. Lambdas that captured `viewer` or `this` keep those captures. I'll leave the one-line steps that click a button on `findWindow(kAccountList)` as they are, because they don't follow the look-up-then-act shape. A later step in the first test that works with a `list` handle may obtain it in another way, and I'll leave it alone too.

Besides this test file, `UserTest`'s header needs the declaration and probably `<functional>`. The Logon tests switch over in the same way. Other test fixtures deriving from `UserTest` could use the helper later, but that still needs a look.

This is a test refactor, so the existing tests themselves are the check. They should keep passing and drive the same dialogs in the same order. The steps that had no check before now fail clearly if their dialog is missing. If a title is ever wrong, the failure should read "no window" followed by that title, and the step's actions should not run.